Several rendering source files each define their own private copies of the blend-mode constants, plus small helpers with identical names. When these files are compiled together in one translation unit, the names clash and the build breaks. The page book's backdrop drawing should build cleanly alongside the others and use one shared definition of the blend modes, with no visible change in how the arch lights are drawn.

Right now this file defines kBlendNormal as 1 and kBlendAdditive as 2 in its anonymous namespace. It also has a WithAlpha(Color, float) helper that truncates the level to an int and stores it as the colour's alpha. The map screen has its own WithAlpha(const Color&, int), and the shield and menu files repeat the blend constants and a Byte clamp. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, they collide, so the name clashes are the cause of the breakage.

I'm dropping the local blend constants so that DrawBackdrop's SetBlendMode calls use the shared kBlendAdditive and kBlendNormal. I still need to confirm that the shared definition reaches this file through its includes and keeps the values 1 and 2. That matters because the menu file used 0 for "normal", which is worth a separate look. Renaming the helper to Translucent is the least invasive fix. Merging it with the map's int version would change the argument type and the truncation here. The two arch draws, including the mirrored one at 392, should render exactly as before. A build check with the files combined is the main test.